When a push arrives while the app is active on a desktop with no system tray, the notification is kept but never shown, so the member never sees it. In that case the alert text should appear in the app window instead of being lost.

Today DesktopPushService::presentLocalNotification calls rememberPresented, checks QSystemTrayIcon::isSystemTrayAvailable, and simply returns when there is no tray. AppDelegate hands the active-state push to presentLocalNotification and gets nothing back, so it cannot tell that nothing was shown. The cause is that the interface has no way to report failure. I'm making presentLocalNotification return bool on PushService and on every implementation: false when no tray exists, true after showMessage. Then the caller decides on a fallback, here a toast on the visible screen. A window-side fallback inside the service itself would be wrong, because the service should not know about view controllers. Moving maxShownAlertLength up to PushService lets the caller trim and cut the text to the same limit the tray uses.

FakePushService needs a setting for "cannot show" so tests can drive this path. The test should check several cases: plain text shows as it is, blank or non-text alerts show nothing, text of 1000 characters is cut to 240, and nothing is routed, meaning the navigation stack stays at one screen.